The creation tests reach straight into the Options and Calendar pages to check their widgets. They call things like f.Options().DistanceBox or f.Calendar().Panel14, so they need those pages' full headers and depend on the pages keeping their widgets as public members. Every time a page's layout or member names change, these tests break, and so do the scheme, timer and day-view tests that do the same thing. I want these tests to find Options and Calendar widgets the same way they already find Events Editor and other page controls. They should no longer include the page headers, and they should still check the same widget states as before.

Right now the creation test file includes app/OptionsPage.h and calendar/CalendarPage.h only to reach widget members through f.Options() and f.Calendar(). Examples are DistanceBox, TwilightBox, CheckBox13, PageSelector, DaylightCombo, fxFontBox, UpDown4, ComboBox3, ChimeComboBox, SoundButton, the alarm pickers DateTimePicker4 and DateTimePicker5, and Panel14 on the calendar. The other pages already have a different pattern. EventEditorControls gives the test free functions such as SchemeBox(f), and PageControl<T>(f, page, name) looks widgets up by name. So Options and Calendar are the only pages where the tests are still coupled to the class layout.

The cause is simply that no accessor layer exists for these two pages yet. I follow the existing convention: a support/OptionsPageControls.h header with an OptionsControls namespace and a support/CalendarPageControls.h header with a CalendarControls namespace. Each widget gets an accessor named after it that takes a TForm1 reference, so each call site becomes DistanceBox(f) or ChimeComboBox(*Form). Keeping the widget names exactly the same keeps the edit mechanical and easy to review. I could have used PageControl<T> with string names at every call site instead, but that is noisier across dozens of checks and moves the type into every line. Named accessors match what OrganiserPageControls already does.

Once the two namespaces come in through using-directives, name collisions become a risk. The file already pulls in EventEditorControls, and the scheme test also uses ContactsControls and EventsControls. If two of these namespaces export the same name, such as a shared ComboBox or DateTimePicker number, an unqualified call becomes ambiguous. I need to check that each accessor name exists in only one namespace. The page headers also supplied transitive includes. After dropping them, the Qt widget types used here (QToolButton, QLabel, QFrame, QComboBox and its kin) still have to come from somewhere. The accessor headers probably return concrete widget types, so they will have to include or forward-declare those types.

Some calls should stay as they are. Handler calls such as f.Options().Button3Click(), ComboBox3Change() and AlarmClock() are behaviour, not widget lookups, so they remain on the page object. The scheme test shows that. Plain form state, such as f.DistanceUnit and Form->CalendarPanelMode, is untouched. The lambdas take TForm1 &f while the TEST_F bodies use the Form pointer, so call sites pass either f or *Form.

The same rewrite has to reach every test that touches these pages. The scheme-window test, the timer/alarm test and the day-view stepping test all dereference Options() or Calendar() members. The stepping test builds its button array from SpeedButton1, DayLessButton, SpeedButton13 and SpeedButton2 and reads DateTimePicker1. The timer test clicks Alarm2Button and Alarm3Button and reads TimeCheck and ToolButton54. If any one of them is left on the old pattern, the headers cannot stop being a test dependency.

No assertion changes meaning, so the existing expectations are what pins the work down. For example, the stored distance unit still shows as index 2, a "Top Back: 11" of 255 still paints Panel14 red, and scheme 11 never shows up in ComboBox3. With "Alarm On: " clear, both pickers stay disabled even with DateCheck set. One thing that could go wrong is an accessor that returns a different widget than the member did. A quick review of each accessor's lookup against the page's widget names covers that. Once the suites build and pass unchanged, the refactor is confirmed.